Several test fixtures that run the engine against the suite's CUPS server each build the same private environment by hand. That environment is a private home with a settings folder, a temp folder, a working folder, no display and no default printer. The copies can drift apart. The engine-run tests should share one setup so they all run in the same environment.

Right now ProfileLevels derives from WithCupsQueues and has its own SetUp. That SetUp returns early if the test was skipped or hit a fatal failure. Otherwise it creates home/.config/tessara, tmp and cwd under a TempDir. It points cwd, HOME, XDG_CONFIG_HOME and TMPDIR at those folders, copies server_->env(), and unsets DISPLAY, WAYLAND_DISPLAY, PRINTER and LPDEST. DrawnPrint does the same job through engine_options(dir_), with its own dir_ and opts_ members. That is two fixtures with one purpose, and ProfileLevels repeats by hand what engine_options probably already covers.

I'll add a templated EngineOnCupsQueues base on top of WithCupsQueues. It owns dir_ and opts_, and it fills opts_ from engine_options after the skip and fatal-failure check. Both fixtures then derive from it, and each keeps its SetUpTestSuite that starts its queue. I prefer this to having each fixture call engine_options itself, because the member declarations and the early-return guard would still be copied. ProfileLevels no longer uses the fs alias, so that goes. One thing still needs a look: whether engine_options creates the tessara settings folder and unsets every variable the hand-written setup did. The existing level-switch tests should keep passing unchanged.